When `ioc-add` or `ioc-import` is run without an item, the error says "--item-id is required". No such flag exists; the command's help shows the item as the positional argument ITEM_ID. The message should name the argument the way the help shows it, so users know what to supply.

Today `run_ioc_add` and `run_ioc_import` throw "--item-id is required for IocAdd" and "--item-id is required for IocImport" when `item_id` is empty. The item is a positional argument, and the help probably lists it as ITEM_ID, so the message points the user at a flag they cannot type. The fix is to keep the same check and the same failure, and change only the wording to "ITEM_ID is required for …". That matches what the user sees in the help. A list of the usage or a mention of positions would be wordier and easy to let drift out of step with the help.

The database-level tests here have to expect the new text for both commands. The CLI tests that check exit status 1 and the "Error: …" line need updating too. A good extra case is `ioc-add` given a value and a type but no item, since a type is present and could be mistaken for the item. That should still report the missing ITEM_ID.